Users want Corvane Vardel to start quietly at login so its protections keep running without the window opening. The route tests for the desktop context need to be able to exercise that start-at-login entry. They must do it without touching the real per-user autostart entry, and they must leave nothing behind after each test.

The route fixture builds a RouteContext with the core, a guard starter and a home folder, and its destructor resets the context and core and then deletes the temporary root. The context is gaining a loginStart member that the real host fills from LoginStart::forThisUser(). If the fixture used that as well, route tests would write the user's real Run value or autostart file. So I give the fixture a helper that builds a LoginStart aimed at something the test owns. On Linux that is a desktop file under the fixture's home, in .config/autostart. On Windows it is a Run value named CorvaneVardelTest- plus the last component of the root path, so parallel fixtures don't collide. The program path is a parameter, so tests can build entries that differ from the default. A default path containing spaces exercises quoting.

restart() assigns ctx->loginStart so each rebuilt context carries it. The Windows Run value lives in the registry, not in the temp directory, so remove_all won't clean it up. The destructor therefore calls loginStart().remove() first and ignores the result, since a missing entry is fine. Tests should pin down that routes install and remove exactly this entry and that present() reflects it.